A label that shows "&" literally, rather than as a mnemonic underline, is read out wrongly by screen readers. The system's accessibility layer names a label after its text but takes the first "&" as a mnemonic marker, so the announced name differs from what is on screen. The label's accessible name should be exactly the text it displays. Controls' existing ability to set an accessible name and description must keep working.

Today this file holds the only code that sets an accessibility property on a control. It is a helper in an anonymous namespace: it creates IAccPropServices with CoCreateInstance, calls SetHwndPropStr on the window's OBJID_CLIENT object for a given MSAAPROPID, and quietly does nothing if creation fails. CWnd::SetAccessibleName and SetAccessibleDescription pass PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION. Because the helper lives here, the file also includes initguid.h and oleacc.h.

The static control now needs the same call, made from its text-or-target hook when m_bWordBreak is set, to name the label with GetWindowText. I could copy the helper into the static's file, but a second copy would drag oleacc.h and initguid.h along. Including initguid.h in two translation units probably defines the same GUIDs twice. So I am moving the helper into a shared win32 file. It will take a small enum of properties, Name and Description, so callers never touch MSAAPROPID or oleacc.h. The GUID definitions will then exist in one implementation file only. This file drops those includes and the WideString include, and calls the shared helper. Behaviour, including the silent return on failure, stays as it is.

Tests should fetch the name the way a screen reader does, through AccessibleObjectFromWindow and get_accName on CHILDID_SELF. One test should check that a label whose text contains "&" is named with the text exactly as written. Another should check that SetAccessibleName on an ordinary control is still what gets announced.